Generating a random file name costs more than it should on virtual machines. The first call on each thread seeds its generator in a way that asks the processor what it offers, and in a VM that traps to the hypervisor. Threads that create files pay this every time. Seeding should avoid that trap while still giving different names across threads and processes.

Right now `random_name_part` seeds a thread_local `std::mt19937_64` once per thread. The seed XORs `std::random_device{}()` with the steady clock count, plus the shared counter shifted left by 32, plus `getpid()`. `std::random_device` probably checks the CPU's hardware random support first, and in a VM that check is a hypervisor trap. It happens for every thread that names a file. The companion work on `has_sha_instructions`, which moves to `__builtin_cpu_supports` on GCC, targets the same per-call CPUID cost.

I will take the eight random bytes straight from the kernel with `getrandom` and `GRND_NONBLOCK`, which needs `<sys/random.h>`. If the call fails or returns a short read, for example early at boot before the pool is ready, the helper returns 0 and does not block. A zero still leaves clock, counter and pid in the seed. That is fine, because the names only need to be unique, not unpredictable. I avoid a blocking call, since waiting on entropy in a file-naming path is worse than a weaker seed. Tests should check that two threads started together produce different names, and that the requested length and alphabet still hold.